The test harness can only run a program on a pseudo-terminal in raw mode. That makes it impossible to test how a tool behaves on a terminal set up the way a person's is, with line editing, echo, Ctrl-C and Ctrl-D, and \r\n output. Tests also have no way to wait a bounded time for a program to end on its own without closing its input. Both are wanted, so terminal behaviour and exits can be checked without a test hanging.

Today `live_program` builds a `termios` with `cfmakeraw` and always hands it to `forkpty`, so the child's terminal never has echo, canonical line input, signal keys or newline translation. The simplest way to get a person's terminal is to pass nullptr instead of the raw settings when the caller asks for it, and forkpty then leaves the pty at its defaults. I can probably trust those defaults to match an ordinary interactive terminal rather than trying to hand-build a termios. I'll add a trailing `canonical` flag defaulting to false, so every existing caller keeps raw mode, and describe both modes in the header comment.

The other need is to see whether a program exits by itself, for example after Ctrl-D or Ctrl-C, while I am still holding the terminal open. `finish()` closes stdin and blocks in `wait_exit`, which is the wrong tool here. I'll add `wait_exit_for`, which polls `waitpid` with WNOHANG until a deadline. It returns the exit status, -1 for a signal, and -2 if the program is still running. Once it reaps the child it sets `pid_` to -1 and stores the result in a new `status_` member. Because of that, `finish()` must check `pid_ < 0` and return `status_` instead of waiting on a dead pid. The destructor probably needs the same check. A test should start a program canonically, send Ctrl-D, and expect an exit within the limit rather than -2.